When the player dies in a level and presses Continue, the run ends on the completion screen, but nothing checks what happens to the player's kit after that. The kit the player had at death should be saved on the way out. When a new run is then started from the menu, the hub should hand out the starter kit again (starter ammo, no keycard, the pistol in slot 1) rather than leftovers from the dead run. A reset run must really start fresh.

Today `DyingInALevelEndsTheRun` kills the player through the console and waits for `gameComplete`. It then checks only that `zonesCleared` is 0 and `firstZone` is set. It says nothing about the carried kit, so a run that "resets" but keeps the dead player's ammo or keycard would still pass. I want the test to cover the whole way out: death saves the kit, and the next hub replaces it with the starter kit. The stored kit state probably needs a look in production code too, to make sure the reset really clears it when a new run begins.

To make the reset visible, the kit has to differ from the starter kit before death. So I set ammo slot 1 to 3 and the keycard to 2 on `CurrentPlayer()`. After `gameComplete` I expect `Kit().ammos[1]` to be 3, which shows the dead player's kit was saved rather than dropped. Then I set `toMenu`, wait for `menu`, click the button that starts a run, and wait for `levelSelect`. There I check `Kit().ammos` against `startAmmos`, the keycard back at 0, and the slot-1 firearm named "Pistol". Reading `Kit()` needs the stored-kit header included. A few `StepFrames` calls between scene changes let each transition settle before I assert. The ThreadSanitizer skip stays as it is.